The parameterised DownloadFaults.EndAsExpected test checks the two outcomes, a completed download and a failed one, unevenly. For a completed download it never checks that the closing report is the last report logged. It also returns early from the success path. Both outcomes should be held to the same assertions, so that a fault case cannot pass with reports logged after the closing one.

Right now the test branches on c.closing.code == 0. On success it checks that result is zero, that f.log.closing() is {REPORT_DOWNLOAD_DONE, 0}, and that the image matches region, then it returns. So the final check, that badData cases logged REPORT_TRACE 103, runs only on failure paths. It is harmless there, since success means the closing code is 0, but the early return is still an asymmetry. On failure it checks that result is non-zero, the closing report, that log.all().back() equals it, and f.unchanged(). Success never checks the "last report" property.

I'll compute completes and the expected closing report up front and assert the same things in both cases. I'll use EXPECT_EQ(result == 0, completes) for the return code, and compare the image with memcmp against either region or f.before. That replaces f.unchanged() with an explicit comparison, so I should confirm that f.before holds the pre-run image and that it covers IMAGE_SIZE bytes. The last-report assertion then also pins down the success path.